Scheduled tasks only run while the computer is awake. If the machine is asleep when a task falls due, the run is missed until someone wakes the computer by hand. Users want an option, switchable from the tray menu and remembered in the settings, that lets the program wake the computer for its next scheduled run. The wake must stay correct when the computer comes back from sleep and when the clock or time zone changes. Otherwise it fires at the wrong moment or not at all.

Today the main window starts the TaskManager from the AppContext in OnInitialized and does nothing more with power or time. HandleMessage deals with the taskbar-created message and the show-and-activate request. Sleep, resume and clock changes go unnoticed, so nothing keeps a wake timer current. A new WakeScheduler owns that job. RunApplication builds it over the manager, sets its enabled state from AppSettings().wake and hands it to the window through the AppContext alongside the other process-wide objects. The window starts it right after the manager, so the first arming can probably rely on the manager's schedule.

For the window, the question is which events invalidate the armed moment. When the machine resumes, whether PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, the timer that woke it is spent. WakeScheduler::OnResumed should re-arm for the next run. WM_TIMECHANGE moves the wall-clock target, so Rearm. I could intercept these broadcasts and return early the way the other branches do, but I would rather only observe them. I set no *result and return nothing, so default handling still answers the broadcast. Both calls are guarded against a null wakeScheduler, because no context may be installed.

The menu gets a kWake entry that flips the setting through SetWake and then pushes the new value into the scheduler with SetEnabled. The tray menu probably needs the entry and a check mark, which still needs a look. Tests should pin three things. A resume message re-arms the scheduler. A non-resume power broadcast does not. A time change re-arms. Toggling the menu entry persists the setting and enables or disables the scheduler to match.